Saving a session should never be heard, and reopening it should bring back exactly what was saved. Today every host autosave briefly interrupts audio, which is a real problem for a looper that keeps playing. The saved state also leaves things out. Global settings that have not reached the published record are lost, and the host-automatable parameter values are not stored, so a reopened project can come back with different parameters. Finally, restoring a session should not play the first-run greeting on top of the restored loops.

Right now `getStateInformation` takes a `ScopedSuspend` and calls `applyAndPublish` before it encodes. Hosts call this every few minutes, so each autosave stops the audio callback for a moment. `encodeState` then serialises `*pipeline.published()` as it stands. The global settings in it are whatever the last publish carried. They are not merged with the remembered applied values from `getGlobals()`, so a save can miss globals that only exist in the remembered set. Host parameter values are not written at all. On restore, `restoreState` replaces the control state from the JSON, but the host parameters keep the values they already had.

To get a publish without suspending, I hand the work to the audio thread when it is actually running. `publishForSave` checks three things: `audioThreadId` is set, it is not the calling thread, and the last block started less than 200 ms ago. If all hold, it bumps `saveRequests` and polls `saveRequestsServed` every millisecond for up to 250 ms. In `processBlock` I read the request count before the control steps, so a save covers everything queued before it. After the control update, if that count differs from the served count, the block publishes at once instead of `publishIfDue` and marks the request served. If audio is idle, is being driven from this same thread, or stalls past the deadline, I fall back to the old suspend-and-apply path, since nothing is playing to interrupt then. I prefer this to publishing from the message thread directly. The apply step has to run on the audio thread or while suspended, so the request handshake is the only route that touches neither constraint.

For the globals, I copy the published record and start from `getGlobals()`. I merge the published globals over it so that the newest values win. The LFOs I take from the published record as a whole; `mergeFrom` probably does not treat them field by field, and they should not mix. Host values are read through `getHostParameterValue` and passed to `buildStateJson`, which writes them under a "hostParameters" object keyed by each spec id.

On restore I decode the JSON text once and reuse it for both `readHostParameterValues` and `readStateJson`. `restoreHostParameterValues` runs after `applyAndPublish` and `rebuildInputRoutes`, and `setStateInformation` holds the suspend for it. Older chunks have no host object, or have entries that are missing, non-numeric or NaN; those stay empty and their parameters are left alone. I also skip any value equal to the parameter's current one. Defaults need not sit on the step grid or even inside the range, so pushing them through `convertTo0to1` would nudge an untouched default. Afterwards `takeHostBaseline` has to run. The restored values belong to the restored active loop, and without it the sync logic would see them as fresh host edits and apply them over the restored settings.

The first-run greeting moves out of the constructor into a pending `firstRunLoop` that runs on first prepare or editor. `setStateInformation` resets it, so a restored session gets no greeting. The processor also needs the new atomics (`audioThreadId`, `lastBlockTicks`, `saveRequests`, `saveRequestsServed`) and a wrapper `applyPendingControl`. `applyAndPublish` has to go through that wrapper.

Tests should pin down the following:
- A save while blocks are running completes without a suspend.
- A save with no audio still publishes pending changes.
- Saved JSON contains remembered globals that were absent from the published record.
- Host parameters round-trip through a save and restore.
- A chunk without "hostParameters" leaves the parameters unchanged.
- A restored value equal to the current value is not rewritten.
- After a restore, the host values are the baseline and are not applied as a change.